When a cache lists a map whose directory entry claims more bytes than the cache file actually holds, double-clicking that map in the cache picker does not give a clear, specific error. It should report "Error: GCF::ExtractItem (item too large)" and keep the map that was loaded before, the same way a broken block chain is already reported. The entity editor's flow for a new entity should also be covered: after an entity is found, starting a new one should leave only the new placeholder in the list and say that it is not in the fgd.

Today the cache picker test builds a cache with a readme, "zeta.bsp" and "alpha.bsp". It breaks only the room's first block by pointing its fragmentation map entry at 0x7FFFFFF0, then checks that a double-click on it reports "Error: GCF::ExtractItem (broken block chain)" and leaves the world map loaded. An item whose declared size is larger than the whole cache is not exercised. The extraction code probably trusts that size when it allocates or copies, so it either fails late or fails with a message that does not say what is wrong. I want an explicit bound: if an item's declared size exceeds what the cache can hold, the extraction stops early with "Error: GCF::ExtractItem (item too large)". That sits beside the existing broken-chain error, and the caller already keeps the previously loaded map when an error is raised.

To drive this, I keep the index that AddFile returns for alpha, just as zeta's is kept. Then I overwrite the field at 76 + 28 * layout.first_entry[alpha] + 8 with cache.size() + 1. That is probably the size field of alpha's directory entry. One byte over the file length is the tightest case that must be rejected. Both broken maps go into the same "broken.gcf". The picker hides after a double-click, so I call picker_->show() before clicking the second entry. After both clicks, form.bsp_file->raw_file must still equal the world map loaded earlier.

The expected message list gains the new line right after the broken-chain error and before "Error: Warnning File May Be Incompleat". That warning probably comes from the long-chain file that is loaded next. The order pins that each broken map raises exactly one error and that nothing else is emitted. Any check I add in the extractor must not trip the long-chain case. That case still has to load the room, so the new bound should compare against the real cache size, not the chain length.

Separately, the entity editor test goes further once the found light entity is shown. It presses Button2 and expects the entity combo to hold only "001   (new_entity)". Memo2 should read "Could not find entity \"new_entity\" in the fgd". Then Button1 is pressed before the existing worldspawn search continues. That search still expects a count of 3, so what Button2 and Button1 do here must leave the later steps working as before. I still need to look at what the two buttons actually do to the entity list, so that this expectation matches the intended behaviour rather than an accident.